The header promises that each seamed file call is made only through its own wrapper, but opening a file to read is the exception: the read path checks the ReadOpen seam and calls open itself. Opening to read should go through a wrapper like every other seamed call, so that seam and call cannot drift apart.

Today `PlatformFile::OpenRead` calls `CountCallMayFail(FileCall::ReadOpen)` itself and then calls `open` with `O_RDONLY | O_CLOEXEC`. The other seamed calls, such as `CreateNewFile` and `ChownFile`, each pair the `CountCallMayFail` check with the system call inside a single wrapper. The header says calls go only through those wrappers, so the read open breaks that rule. It works, but a second reader that copied the open without the check would slip past the seam. Tests that refuse a read would then miss it.

I'll declare a read-open wrapper next to `CreateNewFile`, returning a descriptor or -1 to match that comment style. Its body keeps exactly the current flags and the ReadOpen kind, so counting and failure injection behave as before. The call in `OpenRead` reduces to the wrapper call. While I'm here, I'll rewrap the overlong comment line in the header.

Tests should pin down two things. Failing the nth ReadOpen still makes `OpenRead` return null. Read opens are still counted when nothing is set to fail.